When a preference search on the plan list fails to start, returns an error, or is abandoned because the view goes away, the arrow stays on the preference that was tapped. The list still shows the earlier plans, so the arrow misleads. Tapping that preference again should search again. The arrow should always mark the preference whose plans are on screen.

Today viewDidLoad places the arrow at buttonWidth / 2, and the arrow probably moves to the tapped button before changeSortType starts the search. Each way a search can fail leaves the arrow there. That covers a search that cannot start, a kNotFound reply, any other error from didGetTransitResult, and viewWillDisappear cancelling while searching_ is set. Each of these only alerts, hides the HUD or clears searching_. So the arrow ends up on a preference whose plans never arrived, and tapping it again probably looks like no new choice.

I could move the arrow only once a search succeeds, but moving it on tap gives feedback while the HUD is up. Instead I'll remember shownPreference_, set it at load and on a successful reply from selectedMaskPosition, and restore it through one private searchFailed() called on every failure path. I'll also expose endNode() so tests can inspect it. Tests should check that the arrow returns after each kind of failure and that a repeat tap searches again.